The Tools menu offers a data map and a singular values view, but it has no way to look at the time constants of the loaded data. A "Time constants" entry is wanted under Tools, placed after "Singular values" and before "Instrument response...". Choosing it should open a window showing the time constants, so users can inspect them without leaving the main window.

The main window class TForm1 holds one QAction per Tools item, one click slot per action, and a lazily built pointer for each analysis window, such as singularValuesWindow_. The menu is probably built from the kToolsItems table, which maps each action member to its object name, label and slot. Following that pattern is better than creating the action ad hoc in the constructor, because the table keeps the order and naming in one place and the menu test checks that order. So I add a forward declaration of TimeConstantsWindow, a Timeconstants1 action, a Timeconstants1Click slot, and a timeConstantsWindow_ pointer that starts as nullptr and is made on first use.

The slot must create the window on the first click and only show or raise it after that. The destructor or ownership of the other windows still needs a check so the new window is cleaned up the same way. The menu test's expected string has to gain "Timeconstants1=Time constants" between the singular values entry and the instrument response entry. That pins down both the label and the position.